On the SDL build the game's picture is scaled into the window with linear filtering. It looks blurry, and in a window that is not an exact multiple of the game's size the pixels come out uneven. The picture should be scaled crisply, by a whole multiple where the window allows, with black borders around it. Mouse clicks must still land on the right game pixel. There is a second problem. When SDL cannot make a window, a renderer or the screen texture, the player is told only that "the game could not start", with no reason. The message should give the cause.

Right now `set_display_mode` calls SDL_RenderSetLogicalSize with the game's width and height. After that, `repaint` copies the texture to the whole target, and the renderer letterboxes and scales it using the "linear" hint set in the backend. Because the logical size is set, SDL also converts mouse coordinates, which is why `pointer_lparam` can simply clamp to that logical size. As a result the scale factor, and so the blur, is out of our hands. I want to drop the logical size and place the picture myself. I'll add a shared helper, `fit_picture`, that returns the rectangle in window pixels. In `repaint` I'll ask for the renderer's output size and copy into that rectangle, after clearing to black so the borders stay black.

The texture gets SDL_ScaleModeNearest, and the hint changes to "nearest" as well. Once the logical size is gone, mouse positions come in as raw window coordinates. So the display needs `game_point_at`, which maps a window point back through the same placement. It uses `picture_point_at` and keeps the result on the screen. The backend's `pointer_lparam` and its button handling call this mapping. One edge case remains a probable concern. `repaint` measures with SDL_GetRendererOutputSize while `game_point_at` uses SDL_GetWindowSize, and on high-DPI windows these can differ. That needs a look.

For error reporting I'll give the display a `failure_` string and a small `fail` helper that appends SDL_GetError. It gets set when `create` finds no renderer and when texture creation fails. The backend records its own window and renderer failures and exposes `failure()`, which falls back to the display's failure, and main prints that after "the game could not start". Tests should pin down that `fit_picture` gives whole-number scales and centred black borders, that `picture_point_at` maps border clicks to the nearest edge pixel, and that a failed texture leaves a non-empty failure message.